A few lines in the SQLite store and its tests no longer fit the project's line-length style, so the formatter check flags them. They should be rewrapped to match, with no change to behaviour, error messages or test coverage, so that formatting checks pass cleanly.

The flagged spots are all over-long single statements. In the locked-store test, the sqlite3_exec call that sets the journal mode and runs BEGIN IMMEDIATE puts two nullptr arguments on the first line. In the store itself, SqliteStore::fail builds its StoreError on one line, and openFile computes the wal flag on a continuation line. These are probably over the column limit now in force, most likely because the formatting configuration was tightened. Nothing about the logic is wrong.

I want exactly what the formatter produces rather than hand-picked breaks, so a later formatter run leaves these lines alone. In the test, that means moving one nullptr to the continuation line. In fail, it means putting unusable(db_) on its own line. In openFile, it means starting the wal expression on a fresh line. The tokens, the conditions and the message texts stay identical. No new test is needed. The existing test should keep passing in both DELETE and WAL modes, and the formatter check should report no differences. Other files may hold similar long lines and probably still need a look.